The main window's menu commands reach their handlers by two different routes. Connect, disconnect, abort, Options, Site Manager, help, the update check, Add to Site Manager and Bookmark Directory leave the window as signals that the composition root has to connect one by one. The Remote Server panel's commands call a browser pointer held by the window. Tracing any command means hunting for the connect call that wires it, and adding a command means touching several places. I want each window command to go straight to the object that owns it, by one uniform route. In a bare frame under test, the commands should simply do nothing.

Today TMainForm declares a block of signals: optionsRequested, helpRequested(int), siteManagerRequested, updateCheckRequested, connectRequested, disconnectRequested, abortRequested, addToSiteManagerRequested and bookmarkDirectoryRequested. AppWiring connects these to the ConnectionController and to its own slots, for example in wireCommands and the siteManagerRequested hookup in wireSiteCommands. Separately, the window keeps a QPointer<RemoteBrowser> set through setRemoteBrowser, and handlers like mChangeDirClick null-check it by hand. So there are two routing styles, and the real destination of a signal is only visible in the wiring file.

I'll replace both with one small struct of plain pointers, one per subsystem: the connection controller, the remote browser, and a window-commands object for Options, Site Manager, help and the like. The composition root fills it through setSubsystems. Each handler becomes a single call through a private static route template that does nothing when the pointer is null, so a bare frame stays inert without per-handler checks. I'm keeping remoteBrowser() as an inline accessor over the struct, while remoteListFocused and mSelectAllClick read m_subsystems.remote directly. I'm also adding a problemReportPage() getter, since the report-problem behaviour probably moves out of the window and needs the address. I considered keeping the signals and only gathering the connects in one place, but that still hides the target. Direct calls make the owner obvious from the header.

The cost is losing the QPointer guard. Raw pointers will not clear themselves, so StartUp's destructor must call setSubsystems({}) before it resets the window commands, the wiring or the remote browser. For the same reason, AppWiring's destructor no longer calls setRemoteBrowser(nullptr). AppWiring drops wireCommands but keeps the connecting panel's abort connection. mCheckUpdateClick goes empty for now, because no subsystem owns the update check yet. A test should build a bare TMainForm and trigger the commands to check that nothing crashes. It should then plant stub subsystems and check that each menu action reaches the right method.